After a level is won, the advertisement screen appears before the game saves. If that screen ends the program (a missing picture, for example), the win is lost. The win should be saved first. A save that fails should be reported rather than passed over in silence, and the older save should stay.

Right now GameWorldView::showLevelComplete waits for a key and then calls showAdvertisement itself. That function loads data/advertisement.bmp and calls std::exit(1) if the load fails. settleLevel only calls host.autosave() later, after advanceLevel and any showPakEnd. An exit at the advertisement therefore throws away the progress just earned. MainCycleHost::autosave also ignores what saveGame returns. I'll take the advertisement out of the level-complete view and give GameCycleHost a new step, showAdvertisement, documented as possibly ending the program. settleLevel will run advanceLevel, then autosave, then the advertisement, then the pak-end screen if the pak is done. Putting the call in the cycle makes the order visible and testable. Moving only the save call inside the view would hide the order again.

The autosave comment will say that a failure is reported and the older save stays. MainCycleHost::autosave will then tell the player the path on failure. The fake host in the tests needs the new override. The expected call sequences should pin this order: "autosave", "advert", then "pak end" when the last level is won. No advert should follow a death.